The layer's RenderTransformed is one long routine. It keys the build cache, clips to the render target, reuses or reallocates the transformed image, and resamples, all in one place. That makes it hard to follow and to check for edge cases. It should read as clear, separate steps.

Today RenderTransformed returns early when there is no surface, a scale is not above zero, alpha is not above zero, or the layer is hidden. Otherwise it reads IsClipInUse, GetClip and UsableMask, then does the rest inline. I am splitting the parts that touch layer state into private members: MakeBuildKey, DropTransformed, ClipToTarget and ReusableTransformed. They need m_built, m_builtValid, the held transformed surface and the target. The pure arithmetic goes into an anonymous namespace in the source as free functions, such as CoveredPixels, IsInvertible and ResampleImage.

ClipToTarget takes int64_t box edges, so a hugely scaled box can be narrowed before anything is cast to 32 bits. It returns false both when nothing lands on the target and when too much remains. ReusableTransformed hands back the existing image only if nobody else holds it and its width, height and pixel bits match; otherwise it makes a new one, or returns null. DropTransformed probably also clears m_builtValid, which I still need to confirm.

Tests should cover:
- a repeated draw with an unchanged key reusing the cached image;
- an off-target or singular matrix drawing nothing;
- an extreme scale not overflowing;
- a shared transformed image never being written over.